The document class has grown to carry a concern that is not its own. The search for a place where a long line may be split into view pieces is a question only the piece layout asks, yet it is a method of Document, tested among the document's tests. It should belong with the pieces. Its behaviour must stay exactly as it is: blanks, line breaks, CR LF pairs, runs of lead bytes, ASCII words. The piece tests should also confirm, after every random edit, that the pieces kept still agree with a fresh count and still tile every line.

Today Pieces::Boundary asks the document for document_.LocalWrapPointAtOrAfter(pos, kLongLinePiece / 2), and that test sits in the document suite. The search only reads bytes. It takes the byte before a position and the byte at it, asks StartsEditorCharAfter whether a character starts there, and accepts the spot after a blank or line break, after a high byte, or where a lead byte of 0x81 or above begins. So it needs nothing private. I make it a free function next to Pieces that takes a const Document&, using At and Length. I keep it out of Pieces as a member because the test calls it on a plain Document with no pieces built. Its scan bounds and return values stay as they are: it starts at max(pos, 1), ends at min(length, pos + limit), and when it finds no point returns 0 for pos 0 and npos otherwise.

The existing test moves over unchanged in content into the pieces test file. It builds documents with SetText instead of the WithText helper. It still pins down these cases: after the blank is 5, no split between CR and LF, npos inside a run of lead bytes, (0, 0) gives 0, the ASCII word cases, and every local point with limit 4 lands on a reference character start.

I also want a self-check on Pieces for the randomized test. Check rescans all lines with Scan and compares the result to long_lines_, which needs a defaulted operator== on LongLine. It then walks every piece through At and Of. Each piece must begin where the previous one ended, or at the next line start once a line end is reached, must be numbered back to itself, and the line count must come out to the document's. It throws std::logic_error so the test can wrap it in ASSERT_NO_THROW after each step, alongside the existing Count and Violation checks.